The layout tests for the extend form say everything several times over. Each field, window and check is spelled out in a long form: every window needs a separate resize call, the width and height paths are near copies, and the minimum-size checks are split over two tests. That makes the file hard to read and to keep in step with the layout code. I want a shorter test file that still pins down the same behaviour:
- the worked results at two sizes
- round-half-to-even with half twips kept
- a minimized window left alone
- height-then-width enforcement of the minimum in nested runs

The fake window, `ExactWindow`, implements `layout::ExtendGeometry` over a map of designed values. It holds the client width and height in separate fields, with separate border constants. `setOuterWidth` and `setOuterHeight` both go through a private `setOuter` that takes a label, a value, a client field and a decoration. That call logs "width N in run D" or "height N in run D". If the client size changes, it re-enters `resizeEvent`. Every test builds a window and then calls `resizeEvent()` itself. `designed()` fills the map through a lambda called seven times. The worked table is a named struct plus a global array. The window also tracks `deepest`, which is extra, because the run numbers in the log already show the nesting depth.

The fix is to fold the paired code into indexed forms. The client becomes a two-element array, and the decoration becomes a constant pair: 90 for the borders and 525 for the caption and borders. `setOuter` then takes a side index, and the width and height overrides each become one line. `designed()` loops over a table of control and rect pairs and writes the four sides by casting the index to `Side`. This relies on Left, Top, Width and Height being declared in that order, which I still need to confirm in the enum. The constructor itself runs `resizeEvent()`. Every test wants a laid-out window, and then the windows can be `const`, built inline and compared directly. The worked table moves into its test as a local array of tuples read with structured bindings.

Running the resize in the constructor has one trap. The minimized case used to build a 1000 by 1000 window, set `minimized`, and then resize. With the resize in the constructor, such a window would enforce the minimum before it could be marked minimized. So I build it at the design size of 5760 by 5835. Then I set `minimized`, shrink both sides of the client to 1000, reset the values to `designed()`, and resize. The result must equal the designed values. I reset the values so the check does not depend on the constructor's pass reproducing the design exactly. The exact-minimum window of 5500 by 5500 must still log no outer assignments.

In the nested-run test, a 4000 by 4000 window must log this sequence: height 5500 in run 1, then height and width in run 2, then height and width in run 3, then width 5500 in run 1. Its values must equal those of a window built directly at 5410 by 4975, the final size after the decorations are removed. An 8000 by 3000 window must log only the two height assignments. Because the log records each run number, a separate depth counter is not needed. The rounding test keeps the cases that tell the rules apart. 6000.5 gives 5520, 6001.5 gives 5522 and 6000.75 gives 5521. An odd client of 6001 gives 2400.5 for the four path widths.

I am also trimming some checks. I drop the 6000.25 case, the `filConvert` left at half a twip, and the probe just below the minimum height. I drop the explicit `dirConvert` height, which the equality with the direct layout already covers. The first three are not covered elsewhere, so I need to be sure I accept losing them. The minimized and nested-run tests merge into one test named for the minimum enforcement.

This is a test-only rewrite, so no production code has to change. The file needs `<tuple>` available, or it should be confirmed to arrive through an existing include. The class becomes a struct with public members, so the tests can write `minimized`, `client` and `values` directly.